A run can only send files to one target folder today. Users want to name an optional second folder, a backup. Every file that lands in the target should also land there, at the same relative path and name, as a verified copy. It must be settable from the ini and the command line as --sicherung.

Before anything is touched, the run must refuse a backup folder that does not exist. It must also refuse one that is the source or the target, or sits inside either, or contains either, because files would end up copied into themselves or back into the source.

CheckFolders currently checks that both folder texts are set and that the source and target exist, and then returns Ready. RunOptions gets a backup string (ini key sicherunge, flag --sicherung), and an empty value means no backup. So the check must return Ready early when backup is empty, return BackupMissing when the folder does not exist, and otherwise compare the backup against both source and target. A plain string comparison is not enough. A symlink or a second spelling of the same folder would pass it, so I resolve every folder with RealFolderPath. If any of those resolutions fails, I treat it as BackupInside rather than let the run go ahead. The overlap test has to go in both directions, because a backup holding the target is just as bad as one inside it. I also match by whole path parts, adding a trailing separator with WithBackslash before the starts_with, so that "/a/b" holds "/a/b/c" but not "/a/bc". Nested takes the shorter path as the outer one, which also covers the case of equal paths.

FolderCheckText needs cases for the two new values, using the new German texts. Tests should cover these cases: an empty backup gives Ready, a missing backup gives BackupMissing, and BackupInside comes back for a backup that equals, holds or lies in the source or the target, including when it is reached through a symlink. A sibling folder with a shared name prefix must still give Ready. Making the run actually copy each placed file to the backup is separate work, and that part still needs a look.